Reading a list-view cell's text returns only part of the string when it is longer than the first buffer the reader tries. The whole text should come back. Callers that pass their own fixed buffer should still get it cut to fit, and a cell that does not exist should read as empty.

The string-returning GetItemText probably asks the control for the text once, with a fixed starting buffer, and returns whatever fits. A cell holding a thousand-odd characters then comes back cut short. I want that overload to keep trying with a bigger buffer until the text fits. How it tells that the text was cut still needs a look. A count one short of the buffer size is the usual sign, but I should check what this control's message actually returns. The overload that takes a caller's buffer has to keep its behaviour. It fills what fits, terminates the string, and returns the count of characters copied.

For the test I use a report-mode list with two rows and put 1000 'x' followed by "end" in row 1, column 1. The "end" at the tail proves that nothing was dropped. I also read the same cell into an 8-char buffer and expect 7 and "xxxxxxx". Last, I read a column that does not exist and expect an empty string, so that a missing cell cannot make the growing loop run forever or return garbage.